The settings-store functions (writing settings, choosing the store folder, the ini path) now belong to the platform layer rather than the fields module. This test still calls them through the fields namespace, so it no longer matches the current layout. Update it so it builds against the platform API.

This fixture prepares the language-order dialog test. It writes three preferred language codes under the "Sprachen" section, for the keys "Menue2 ", "Menue3 " and "Menue4 ". It then rebuilds the language menu and shows the order dialog. The writes go through fields::WriteSettingString. Since the settings store moved into the platform namespace, these calls are stale, and the sibling test files are being switched to platform:: in the same way. The fix is a namespace rename only. I keep the same section, the same keys with their trailing space, and the same values, so the test's meaning does not change.

I could add a using-declaration or leave a forwarding alias in fields. Qualifying each call explicitly matches what the other test files do. An alias in fields would also keep the old coupling alive. The SetUp and TearDown elsewhere in this file probably still point the store folder and ini path through fields and need the same look. I should also check the includes so the platform settings header is pulled in. No new assertions are needed. The existing dialog checks, which presumably rely on E1, FR and NL being the preferred order, already pin this down.